The multi-file video source that decodes through ffmpeg only ever offers its pictures as 32-bit frames. So an ordinary studio-range 4:2:0 file goes through a colour conversion to RGB and back before the encoder sees it. That costs time and can change colours a 32-bit frame cannot carry. The encoder and video groups can now take 4:2:0 planes directly, so this source should hand on its decoded planes unchanged when that is exact. Full-range files and pictures to be shown upside down should keep taking the existing frame path.

Other parts of the pipeline now work with planes. The MPEG driver passes a source's planes straight to the engine, skipping the colour conversion, and the video group passes through or resizes a member's planes. A file opened through TOrvoMultiVideoObject gains nothing from this unless it answers GetPlanes itself. As far as I can tell it relies on the default answer today, probably a plain refusal, so every decoded picture is turned into a 32-bit frame. I need that source to expose the decoder's own Y, Cb and Cr planes and pitches when they are exactly what the encoder expects.

"Exactly" rules out two cases. A yuvj420p stream is 4:2:0 but full range, so its planes would need rescaling to studio range first. Rather than put a second range conversion here, I refuse and let GetFrame's conversion handle it. When bFlip is set the picture has to come out upside down. A negative pitch into the decoder's buffer might express that, but the consumers would all have to honour it, so refusing is simpler and keeps the flip in one place. Because the source hands out the decoder's rows with their real pitches, which are probably padded, callers must honour nPitch[p] and never assume width.

The test should pin down both the bytes and the refusals. I have ffmpeg write testsrc2 as rawvideo in a Matroska file, with a 70x48 picture so the chroma planes are 35 wide, an odd width that shows up pitch mistakes. I then have ffmpeg decode the file to raw planes and compare frame 2 row by row through nPitch against them. That runs for yuv420p unflipped. The same format with bFlip set after Prepare, and yuvj420p, must both get false. The test skips when ffmpeg is missing.